Journal entries written to the Windows event log come out badly. Every entry is logged under the same event id whatever its priority, so Event Viewer has nothing to describe it with, and errors, warnings and information cannot be told apart by id. Text that is not plain ASCII, such as UTF-8 from senders, is passed through the ANSI interface and arrives garbled. Entries should show readable text in any language and carry an id that fits their severity. The choice of type, id and text should also be testable without writing to the real event log.

Today `WriteJournalEntry` registers the source with `RegisterEventSourceA` and reports with `ReportEventA`. It passes the constant `kEventId` of 1 for every entry. `EventType` reads the PRIORITY field: an empty value counts as 6, 3 or below becomes an error, 4 a warning, and anything else information. The string from `EventText` is handed over as bytes, so Windows reads it in the ANSI code page. UTF-8 text is therefore misread, and a single id cannot be matched to a proper description in a message table.

I'll move to the wide API, registering with `RegisterEventSourceW` and reporting with `ReportEventW`. The event id will come from the severity, using the message ids in a generated messages header: one each for error, warning and information. Whether the message file itself is registered for the source is decided elsewhere and still needs checking. The text decodes as UTF-8 with `MB_ERR_INVALID_CHARS`. If that yields nothing, meaning the bytes are not valid UTF-8, I decode again from `CP_ACP`. That way legacy ANSI text still reads sensibly and is not dropped. Empty input gives empty text either way, which is fine.

I'll pull the mapping out of `WriteJournalEntry` into a public `EventLogRecord(entry)`. It returns a small record holding the type, the event id and the wide text, declared in a win32 event-log header. `WriteJournalEntry` then only fetches the source and reports the record. That lets a test check the mapping with no event log involved. The priority thresholds stay exactly as they are: empty counts as 6, 3 or below is an error, 4 is a warning, everything else is information. A non-numeric priority still parses as 0 through `atoi` and so counts as an error. The conversion helper `WideText` and the record type have to exist in headers this file includes, and windows.h will probably come in through them.

A test should check each severity band and its matching id, including an empty priority. It should confirm that UTF-8 text with non-ASCII characters comes back as the right wide string. It should also give invalid UTF-8 and check that it falls back to the ANSI decoding instead of coming out empty.